The fuzz driver has to build a memory backend and a Qt backend and pass both into PlayOnBoth, but only that one pair is ever used. The helper should play a script on both backends by itself, so callers stop repeating this setup that adds nothing.

Today Problem keeps two function-local statics, one from MemoryBackend and one from QtBackend, and passes them with the script to PlayOnBoth. Inside, PlayOnBoth only uses each backend's name and makeControl to build a WatchedRunner. Since every caller passes the memory and Qt pair, the Backend struct, the two factory functions and the app/ScriptRunner.h include in the header are an indirection that nothing uses. I will have PlayOnBoth build its runners directly, named "memory" and "qt", from app::MakeMemoryControl and app::MakeQtControl.

The only thing the old MemoryBackend/QtBackend comment said that matters is that the QApplication must already exist. That note moves onto PlayOnBoth, pointing to EnsureQtApplication. Problem then calls PlayOnBoth(script). Its skipped and mustRunToEnd handling stays as it is. Any other callers of Backend, MemoryBackend or QtBackend still need a look, because they will no longer compile. A test should check that an oversized script is still reported as skipped and that a normal script still produces the same outcome as before.